When an account set uses 移动加权平均 costing, the stock summary still values incoming lines (2001, 9201, 8002) at their unit price. Its stock values therefore disagree with the moving-average costs that re-costing stores on each line. The summary should value incoming stock by whichever costing method the account set uses. Existing account sets should pick this up on upgrade, and a switch of method should be followed without rebuilding anything by hand.

Today the summary's contributions value every incoming line as num times unitprice, and outgoing ones at cost. Under moving average that is wrong in two cases. A purchase return should leave at the average, and a purchase that refills a negative stock brings in a different value than its price. Re-costing stores the right figure in the line's cost column. I want one SQL expression, incomingUnitValue, that checks t_param for the moving-average setting and picks cost, or else falls back to unitprice. The header documents it, and both the triggers and the rebuild use it, so reports and triggers cannot drift apart.

Reading the method inside the SQL keeps it live, so a switch needs no regenerated triggers. It also means parameters must exist before the summary is ensured, so the upgrade order changes. Existing account sets still carry the old triggers. So I split the trigger creation out into stockSummaryTriggerStatements, which replaces existing triggers (on SQLite it drops them first). An upgrade step can then rerun it. Tests should check that under 最近进价 the sums stay unchanged. Under moving average, a return and a negative-stock refill should be valued at their stored cost.